When the memory dump reaches a memory that belongs to a TCP offload engine, it prints only a line saying which engine uses it. The engine's registers and its connection table are not printed, so someone debugging a connection has no view of timers, TCB contents, ETLM counters or per-connection state. I want the dump to print the engine's registers field by field under section headings, then a table of every connection with local and foreign endpoints, state name and TX window size. If a register read fails, printing should stop rather than show a bogus value.

Today the dump's print_mem notices that a memory is used by a TOE, prints "memory '%s' used for toe: %s" and returns. A comment there says the printers belong to the TCP offload unit and that this build does not have them yet. So the fix has two halves. The TCP unit needs two public printers, one for registers and one for connection status, declared in the tcp header. The dump then needs a small helper that makes a handle for the engine, calls both printers and destroys the handle.

For the registers I want a table, not a long run of printf calls. Each field is a name, an entry offset, a low bit and a width, grouped per block: TCPE, TCPI, SA, mapped TCB, ETLM, ETLM_RX and ETLM_TX. One printer reads the entry with read_entry, extracts the field with get_field and prints the name right-aligned in 40 columns followed by eight hex digits. Adding a field then means adding one row. The SA block is followed by the 34-word control-block access window starting at entry 2432 with a stride of 4. I generate those names as SaTcbAccData0 through SaTcbAccData33 in a loop rather than listing 34 rows by hand.

Error handling follows the contract I am putting in the header: printing stops at the first read that leaves errors on the device. So print_field checks qor_check_for_errors after the read and before the printf, and returns false. Callers chain the sections with short-circuit ||. A failed read is never shown as a value, and there is no cascade of errors after the first one.

The status table loops over QOR_TCP_MAX_CONNECTIONS. For each connection it calls qor_jorl_tcp_status, takes the local port from the low 16 bits of E_TCB_PORTS, writes the connection id into E_TX_WIN_ID and reads E_TX_WIN_SIZE. That write is a side effect of printing and is worth keeping in mind. The local IP is read once from E_ETLM_IP and wrapped with htonl into an in_addr. State codes map to names. Code 12 has no name and codes above 13 fall outside the array, and both print as an empty string rather than indexing past the end. Endpoints are formatted into 32-byte buffers through the existing ip and string helpers, and each falls back to an empty string if formatting fails. The table ends with a rule of 75 dashes.

On the dump side, the handle is made for one connection without an ARP client. Its local address is a zero placeholder, which is fine because the printers read the engine's own IP register. Creating the handle can fail, for example when the TOE's port has no network entry. In that case I print "Failed to create a tcp handle" and the internal error trace to stderr, free the trace and go on with the dump.

The unit test should capture stdout and check the exact line count: 7 headings plus every field and window word, 144 lines in all. It should check lines at known positions: a section heading, multi-bit fields pulled from seeded words such as entry 1280 and entry 4772, and window word 5 reflecting entry 2452. The status test should seed the port entry and check the table rows. The existing dump test should point its TOE at a port with no network entry and assert the stderr message and the reported error. A new dump test should seed the core type and local IP and check that the register sections follow the TOE line.